When a program opens a company's SQLite file, any commit from another connection makes every open view think every table changed. A co-worker saving a time log in an unrelated table forces all views to re-read. Rows written through prepared statements, such as the lines a posting bills, are also not counted as this connection's own writes, so a view of those tables can miss them. On a file, views should learn which tables other programs actually wrote, as they already do on a server. A commit from a writer that keeps no such counts should still count as a change to every table.

Today a TablesMark on a file holds this connection's per-table write counts, its schema-write count and the file's PRAGMA data_version. tablesUnchangedSince rebuilds a mark and compares all three, so any commit by another connection moves data_version and reports every table as changed. The server path is different: the server keeps per-table counts itself. There is also a gap in Statement::run. When the statement is prepared (m_stmt set), it steps SQLite directly and never calls checkOwnWrite or countOwnWrite. A posting that bills its lines this way leaves m_ownWrites untouched, and a view of those tables believes nothing happened.

A file has no server to keep counts, so the programs that write it have to keep them in the file. I want a small table, korvel_table_changes, with one row per table name and a running count. It also needs two rows that belong to no table: one counting commits and one counting commits that made, dropped or altered tables. Each commit bumps the rows of the tables it wrote, plus the commit row, in a single upsert however many rows it wrote. countOwnWrite already sees every write and knows whether the target is a table or every table. On a non-server connection it can also collect the tables still uncounted and a flag for schema writes.

The count has to land inside the same transaction as the data. So Transaction::commit writes it just before COMMIT, and only for the outermost transaction, not for a savepoint release. Outside a transaction, the write is already committed by the time exec, insert, insertRows or Statement::exec/run return, so each of them counts right after. run also counts first thing, to catch a write left uncounted by a path that returned without counting. Writing the counts goes back through exec and run, so I need a guard flag. It keeps countOwnWrite from counting the bookkeeping as a write, and it stops the counting from re-entering itself. I also mark the write check as already done while counting. A rollback of the outer transaction drops what was collected. If counting fails inside a transaction, the error must propagate so the commit fails with it. Outside one, the data is already in the file, so I only log a warning; other programs will then see an uncounted commit.

On the reading side, a mark also stores the file counts for its tables, the commit and schema-change totals, and how many commits this connection counted itself. When data_version has not moved, nothing else happened. When it has moved, I compare the file counts. If the schema-change count moved, or the per-table counts differ, the table changed. If the commits counted by others did not grow, then someone committed without counting: the sqlite3 shell or an older program. That counts as a change to every table. A file without the table is remembered as such until data_version moves again, so reads don't look it up on every check.

The server path keeps its current comparison, minus data_version, which it never used. Statement::run on the prepared path gains the own-write check and count.

The tests should show several things. Another connection's commit to N leaves a mark on M unchanged, whether made alone or in a transaction. A rolled-back write to M counts for nothing, and a committed one that also touched M does count. A plain QSqlDatabase writing the file, and a CREATE TABLE by another program, both count as changes. The date-screen tests should also cover an invoice posted by this program and by another.